When writing a PDF straight to a file, a failure right after the file is created goes wrong. If the file opens but its details cannot be read back, the descriptor is never closed, and the new empty file is left on disk even though the call reports "Could not create". Both should be handled: the descriptor must always be released, and a file this document just created must not be left behind. Other code is moving away from managing raw descriptors by hand, and the PDF writer should follow, so that closing happens in one place.

Today `PdfDocument::Impl` keeps a plain `int descriptor` that starts at -1. `toFile` opens the path with `O_EXCL` and then calls `fstat` to fill `created`. If the open fails, it sets `succeeded = true` and throws, which is right. If the open works but `fstat` fails, it throws without closing the descriptor, and `succeeded` stays false while `created` holds nothing useful. So the fd leaks, and whatever cleanup later relies on `created` probably cannot recognise the empty file. `closeFile` also does its own `::close`, resets to -1, and reads `errno` itself, skipping `EINTR`.

I will make the descriptor a `UniqueFd`, the owning handle other platform code is also moving to. Then an early throw from `toFile` releases the fd on its own, with no separate close on that path. In the `fstat` failure branch I save `errno` first, and then unlink the path directly. Because `O_EXCL` just created it, the file is ours. I set `succeeded` on both failure paths so nothing tries to remove the file a second time. I unlink by path instead of relying on the identity check because that check has no valid `created` data to compare against. `writeFile` just calls `.get()`. `closeFile` uses the reason code that `UniqueFd::close()` returns and records the first error. How that method treats `EINTR` and an already-closed handle still needs a look, to be sure the old behaviour is kept.

For tests, I want to check four things. Creating over an existing file throws and leaves that file untouched. A normal write and close produce the file with no error. A close failure becomes the "Could not write" error only when no earlier output error was recorded. If `fstat` can be made to fail, no file and no open descriptor remain afterwards.